When a program frees the tablet library while the service is still connected, the unload stops the notice reader by killing it. A thread killed partway through a system call can leave a lock held that the rest of the unload then needs, so the program can hang or misbehave just because it unloaded us. Freeing the library must never risk that. It is acceptable for the library to stay loaded until the service ends, as long as reloading it meanwhile works normally and it does unload once the service's pipe breaks.

Today Attach builds the Library and starts ReadNotices with a plain CreateThread. When the DLL is freed, Detach(processEnding) handles the reader. If the process is not ending, it calls TerminateThread on the reader and waits for it for up to kReaderStopMs, then closes the handle. The reader is almost always blocked in ReadFile on the pipe, so that kill lands in the middle of a system call. Whatever lock that call holds is never released, and the unload that follows under the loader lock can need exactly that lock. The old comment says the terminated thread "runs no detach code". That is true, but it does not help.

The obvious alternative is to stop the reader cleanly: break its read somehow and wait for it to return. That cannot work here. DllMain runs under the loader lock, and a thread that exits normally must take that lock to deliver its thread-detach notifications, so waiting for it from Detach deadlocks. The only stop that does not wait is the kill we are trying to get rid of. So I will reverse the ownership instead. The reader holds its own reference to the module, which keeps the library from being unloaded under it. It gives up that reference only as it ends, through FreeLibraryAndExitThread, after its loop sees the pipe break and it has called ClosePipe. If the program frees the library while the service is up, the library simply stays loaded until the service or the process ends.

The reference has to exist before the reader can run, or an unload could slip in between. I will create the thread suspended, take the reference with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on ReadNotices, store it in g.self, and only then resume. If taking the reference fails, terminating the thread is harmless because it never ran and cannot hold any lock. I then close the handle and continue without a reader, as we already do when CreateThread fails. Taking a module reference while inside DLL_PROCESS_ATTACH should be fine because the loader lock is re-entrant on this thread, but I want to confirm that.

After this change, Detach only runs once the last reference is gone. That means one of three things: the reader has already ended, the process is ending and the system has already removed the reader, or we are on the reader itself inside FreeLibraryAndExitThread. In every case, closing g.reader is enough and nothing is left to stop. So the processEnding parameter, the reserved argument it came from, and kReaderStopMs all go away. The pipe stays "taken by whoever closes it first", so Detach closing it after the reader already has must remain harmless. The order still works because the reader calls ClosePipe before letting go of the library.

One consequence is that a program which frees and reloads the library while the service runs gets the same loaded instance back, with its existing Library and section. That should be correct, because Attach does not run again. The header comment at the top of the file needs to describe the new lifetime.

Tests should fix the behaviour in place. After FreeLibrary while the service runs, the module is still loaded. A fresh LoadLibraryW returns something usable, and WTInfoA for IFC_WINTABID still answers 7. In teardown, once the service is reset, the module should disappear within a bounded wait of ten seconds, because otherwise the next test would silently reuse a stale instance. While I am in the harness I will also make RunProbe retry CreateProcessW a few times and report the error code, since a probe that never started can safely be started again.